Exporting a drawing to DXF or QRD has three silent failures. Two exports running at once in the same start-up directory overwrite each other's plot and hand-over files, so one drawing is lost with no message. A converter that fails, or never starts, is not reported. A line break in the output path corrupts the hand-over file. Each case should give the user a clear warning instead of failing quietly or producing the wrong result.

Today RunConverter writes the hand-over file, then calls StartProgram and returns 0 whatever happens. It ignores whether the process started and what its exit code was. The only warning it gives is when the hand-over file cannot be written. The plot file and the hand-over files have fixed names, because the converters look for those names. Two exports from the same start-up directory therefore race on the same files, and nothing stops them. The hand-over text is one path per line, so a '\n' or '\r' in the output path, or in the start-up directory, ends that line early. The converter then reads the rest as the next path.

Renaming the files per export is not possible, because the converters expect the fixed names. So I serialise instead. ExportDrawing will hold an exclusive, non-blocking flock on a lock file in the start-up directory. The lock lasts from composing the drawing to the converter's end. If another export holds it, the command returns 1 with a "please wait" warning before compose runs. That name goes in the header so that tests can take the lock themselves. RunConverter rejects paths containing '\n' or '\r' up front. It warns when StartProgram reports the process did not start, and when the exit code is nonzero. All of these return -1, so the header comments need updating.

Tests should cover these cases:
- An export while the lock is held returns 1, does not compose, and shows the wait message.
- A '\n' in the output path returns -1 with the line-break message; so does a '\r'.
- A missing converter directory returns -1 with the cannot-start message.
- An unwritable output path makes the converter fail, which returns -1 with the conversion-failed message.
- Each case checks the caption as well.